Some subtitle files in this frame-based format give the frame field of a time with a fraction, such as "00:00:01:12.5" (or with a comma, "12,5"). Today the reader does not take such a time: the entry line is reported as a bad line and its whole content, times included, ends up as text. These entries should be read as proper entries instead. The fraction should count toward the time, so that 12.5 frames lands later than 12 frames. Whole-frame times must come out exactly as before, since the writer relies on that rounding to write back the same frame.

Right now the entry line is read by ReadEntryTimes. It skips blanks, calls readers::ReadClockField for the start time, skips blanks again, and calls it for the end time. ReadClockField stops after the frame digits. On "00:00:01:12.5 00:00:03:00" it leaves pos on the ".5", and the second call fails there. ReadEntryLine then calls f.badLine() and adds the line from position 4 as text. So one fractional frame throws away both times of the entry.

To fix this I want a small reader of my own on top of ReadClockField. It reads the clock field and then, only when a "." or "," is followed by a digit, reads the digits after it as a fraction in thousandths of a frame. Fewer than three digits get padded, so ".5" is 500. Digits past the third are consumed but dropped. A "." or "," with no digit after it is left where it stands, and the line then parses, or fails, as it does today. The fraction travels with the clock field in a small struct, and ReadEntryTimes and ReadEntryLine take that struct instead of the bare ClockField. I considered widening ReadClockField itself, but it belongs to the shared readers code and other formats use it, so the fraction stays local to this format.

The conversion also needs more precision. FrameHundredths currently takes whole frames and computes (frames*100000 + rate-1)/rate. I'll have it take thousandths of a frame and compute (thousandths*100 + rate-1)/rate. For whole frames the numerator is unchanged, because frames*1000*100 equals frames*100000. It still rounds up, so the comment's examples hold: frame 10 at 25 gives 40, and frame 1 at 23.970 gives 5. For 12.5 frames at 25 it gives 50.

FrameTimeCode has one more detail. The integer part still comes from flooring Val of the trimmed last field. Its guard was frames > 0, which would drop "0.5" entirely, so it becomes frames >= 0. With a zero fraction, frame 0 still yields 0 hundredths, because FrameHundredths returns 0 for non-positive input. The output is unchanged there. Negative or huge values still count as nothing. The existing carry into the seconds works on hundredths, so a fractional frame count at or above the rate carries like a whole one. The writer keeps writing whole frames, so a fraction is not kept on a round trip. That seems fine, since it writes the frame the time falls in, and I'm not touching the writer.

Tests should pin down several cases. A time with ".5" and one with ",5" should both parse as a normal entry, with no bad line and no times left in the text. At 25 fps, 12.5 frames should give ",50" and 0.5 frames should give ",02". A multi-digit fraction should be cut at three digits, for example ".1239" behaving like ".123". A trailing "." with no digit should keep today's behaviour. A fractional count above the rate should carry into the next second. Finally, the existing whole-frame expectations at 25 and 23.970 should come out unchanged.